Today a session whose kind is many-to-one (several collections into one table) or many-to-many (each collection into its own table) fails as soon as its options are built. The error says sessions of that kind "cannot be run yet". Only one-to-one sessions work. The factory should build the right source set, destination set and item map for all three kinds, so that these multi-item conversions can be created, saved, loaded and run like one-to-one ones. An unknown kind should still produce the existing ConvertTypeOptions shape error.

Right now each of the three factory creators, NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions, calls CheckShape first. CheckShape throws EInvalidOperation for any many-to-one or many-to-many type. For anything that is not one-to-one it calls ShapeError. Past that check, each creator can only ever build the one-item classes: T1ItemSourceSetOptions, T1ItemDestSetOptions and T1To1ItemMapOptions. The set kinds were stubbed out on purpose. Now the engine has the N-item classes (TNItemSourceSetOptions, TNItemDestSetOptions, TNTo1ItemMapOptions, TNToNItemMapOptions), so the gate has to go and each creator has to branch by kind.

I'm dropping CheckShape and branching directly in each creator. The three creators disagree on what they build. The destination of a many-to-one session is still a single item, so it keeps T1ItemDestSetOptions, while its source side becomes a set. A shared pre-check would only repeat the branching. Each creator ends with ShapeError for unknown shapes. ShapeError is declared [[noreturn]], which keeps the compiler from warning about falling off the end of a function returning unique_ptr. I need to keep that attribute in mind if anyone touches the declaration.

For the source set in both set kinds, the type string names a set. I take the per-item type through TConvertTypeOptions::ItemTypeOf and build the source options and a source set choice options object from that item type. The set type passed in is "SetTypeNTo1" or "SetTypeNToN", and TNItemSourceSetOptions::IsNToN compares against "SetTypeNToN", so the literals must match exactly. The many-to-many destination works the same way: I build destination options from the item type plus a destination set contain options object. The choice and contain objects come from CreateRole, using the role names "SourceSetChoiceOptions" and "DestSetContainOptions", with the same CastOwned pattern as NewSourceOptions and NewDestOptions. So the role class registry probably needs entries for those roles on every item type that supports sets. That still needs a look, because a missing entry would surface as a failure inside CreateRole.

The many-to-many item map needs per-column options for both sides. Those depend on the concrete front end, so I'm adding NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions as pure virtuals on the factory. That makes the factory abstract, so every concrete subclass now has to implement them or it stops compiling. I'm passing the full set-level SourceType and DestType to those two functions, not the item types. The implementers should know that. The header also needs forward declarations for the four new option classes.

The edge cases are ordering and overlap. IsOneToOne is tested first everywhere. In the destination creator, one-to-one and many-to-one share the single-item branch. Any type for which none of the predicates hold still reaches ShapeError with the creator's name. I'm assuming ItemTypeOf gives back something sensible for set types; for the source set it runs only after IsOneToOne has failed, but before the many-to-one/many-to-many check.

Tests should cover, for each of the three kinds, the concrete class each creator returns. For the many-to-one and many-to-many source sets, the SetType should be "SetTypeNTo1" and "SetTypeNToN", and that value should also be copied into the inner source options. The many-to-many map should receive column options built from the set types. A kind matching none of the three should raise the ConvertTypeOptions shape error from every creator, not the old "cannot be run yet" message.